Saving settings can write a hive file larger than the reader accepts. Today a save goes through whatever its size, and on the next run the whole file is refused, so every setting in it is lost, not only the new one. A save that would push the file past the limit the reader takes (1 MB) should fail with a clear error and leave the existing file untouched. Saves that stay within the limit should still be written.

Right now change_hive runs the caller's change on the loaded hive and, if anything changed, opens user.reg.new. It then renders the text with win32::hive_text inside the write_all call, fsyncs, closes and renames over user.reg. Nothing compares the rendered size with max_hive_bytes, the bound the reader enforces. So a file already near the limit can grow past it through one added value or key. After that the reader refuses the file and loses everything in it. I'll render the text once, right after the change reports it changed anything. If text.size() is greater than max_hive_bytes, I return ERROR_FILE_TOO_LARGE before unlinking or creating the new file, so no .new file is left behind. The same string is then passed to write_all, so the size I checked is exactly what gets written.

Checking after rendering is better than estimating growth from the change, because a value changed in place may not grow the file at all. The test needs several cases, most starting from a file of limit − 1. Adding a value must fail. Adding a key must also fail. Changing a value in place must succeed. Adding a value to a file sized so it lands exactly at the limit must succeed. After a failure the file must be byte-identical and no .new file may exist. Every case should then load cleanly with no warnings. The header needs ERROR_FILE_TOO_LARGE (223) and a note in the list of behaviours, and the file comment should say that oversized changes are never written.